The sound generator always renders and encodes the tunes on one worker thread per core, capped at one per tune, and nothing lets you change that. On a shared build machine that can swamp every core, and when timing or debugging the encoder it is handy to force a single thread or a small fixed number. I want a command-line option that sets the worker thread count, with bad or out-of-range values rejected with the usage message. The closing summary should state plainly how many worker threads actually ran, and the output files must stay identical whatever the count.

Right now main() parses argv by hand, accepting --verbose, --levels and one positional OUTPUT_DIR; anything else prints a fixed usage string and returns 2. The worker count comes from std::thread::hardware_concurrency(), floored at 1 and then clamped by std::min to songs.size(). There is no way to override that, so the program always uses every core it sees. The header comment already says the results do not depend on the thread count, so an override changes only speed and load, never output.

I'll add a --threads option that takes the following argument as a number. I only treat it as --threads when i + 1 < argc, so a bare trailing --threads falls through to the final else branch, which rejects anything starting with a dash, and prints usage. I parse the value with std::atoi; a non-numeric value gives 0, which falls below the lower bound of 1 and is rejected. I accept values from 1 to 64 and reject anything outside that with exit code 2, matching the other usage failures. I keep 0 as an internal "not set" marker in threads_wanted, so the existing hardware_concurrency() path stays the default. I considered letting 0 mean "auto" on the command line too, but having the option absent already means that, and keeping the accepted range strictly positive keeps the check simple.

The same usage text is now printed in several places, and it has to mention the new option. Instead of updating two copies of the literal, I'll hoist it into one usage string and print it with fputs everywhere. While doing that I'll brace the if/else chain, because the --threads branch has its own nested check and the one-line style would get hard to read. The computed count still goes through std::min with songs.size(), so asking for 64 threads on a handful of tunes still starts only as many threads as there are tunes. Because of that the final summary should report the number that really ran, so I'll reword it to say "worker threads:" followed by thread_count, making it clear this is the actual worker count and not the request. Anything that parses that summary line probably needs a look, and the file's top comment and usage line should describe the option.

Edge cases: a value above 64 or below 1 fails with usage; a value larger than the number of tunes is clamped silently and the summary shows the real count; --threads may come before or after OUTPUT_DIR, since the loop handles arguments in any order. A second positional argument is still rejected, because out_dir is no longer empty.

Tests should pin down the main promise: running with --threads 1 and with the default, or with a larger count, writes byte-identical .ogg and .wav files. They should also check that --threads 0, --threads 65, --threads abc and a trailing --threads with no value each exit with status 2 and print the usage text, and that the summary line shows the clamped worker count when the request is larger than the number of tunes.